The status bar's count of games found and the missing-games table cut the DAT's name short. A DAT named "Set (2024-12)" shows as "1 of 3 games of Set here", and copied missing-game rows carry "Set" in the DAT column. Meanwhile the DAT button beside them, and its tooltip, say "Set (2024-12)". With two releases of the same set loaded, the user cannot tell which one a count or a missing game belongs to. Everywhere a DAT is named, it should be named in full.

The DAT button already shows "Set (2024-12)" as its text and tooltip. The counts text ends in "of Set here", though, and the clipboard copy of the missing-games table puts "Set" under the DAT header. The parenthesised date is dropped only on those two paths. My guess is that the DAT's name goes through something that strips bracketed tags, like the title stripping that turns "Sonic (USA) (Rev 1)" into "Sonic". That stripping is meant for game names. For a DAT name the date or version is the part that tells one file from another, so removing it is wrong. I still need to find where those two places get the name and how it differs from what the button uses.

I want one source for the DAT's display name, the same one the button uses, rather than adding the tag back in each spot. That keeps the status text, the table column and the button in step. I won't remove the title stripping itself. It still matters for matching games by title and for the serial-based Unknown answer, so I only stop applying it to DAT names.

Edge cases: a DAT name with no parentheses looks the same either way. A DAT that fails to load should still show its FILE:LINE: reason. After a drop, the counts belong to the dropped files but still name the full DAT, "0 of 3 games of Set (2024-12) here". The tests should pin the exact counts string both after loading and after a drop, plus the exact clipboard text of a copied missing-games row with the full DAT name in its first column.